When the operator confirms a port's Clear but RunConfig.ini refuses the new port state, the port is reset only in memory. After the program restarts, the old state comes back from the file, and the next backup-and-restore run can write the previous module's calibration data into the new module. A refused Clear should still make sure the old module's data can never be restored, even after a restart. The operator should still be told that saving failed.

Today ClearPort asks for confirmation and sets m_nPortState[slot] to 0. If WritePortState fails, it only shows "Save PortState Fail !". Within the same run of the program that is enough: the state in memory is 0, so the next run backs up afresh and fails on its own refused write. The file, though, still holds 2. After a restart the view reads 2 again, and the restore finds the previous module's files in the port's CalData folder. So when the write is refused, I will delete the data themselves. The restore then finds nothing, and it fails because a calibration item is missing instead of restoring stale data. I keep the successful-Clear path as it is, where the data stay until the next backup replaces them. Resetting the state already guards that path.

I delete only the plain files directly in CalDataFolder(m_strWorkDir, slot), and not subfolders. Directory entries, "." and ".." included, are skipped by their attribute. A file that refuses to go is left in place, because there is nothing better to do at that point. A missing folder just returns. The helper appends "*" and the file name to the folder, so I need to confirm that CalDataFolder ends in a backslash. The Win32 shim under test needs FindFirstFileA, FindNextFileA and FindClose for this. The Clear test should check three things: the files survive both No and a successful Yes, they are gone after a refused Yes, and a subfolder survives. The refused-Clear test should also cover a restart.